When the password change dialog sends a new access password and gets no clear answer, for example when the acknowledgement is lost or a refusal may belong to an earlier sending, it reports plain failure. The meter may in fact hold the new password, so the user is told something false and may lock themselves out. The dialog should say the meter did not take the password only when that is known. Otherwise it should say the outcome is not known, try to find out from the meter, and explain in the interface's language what to do next.

Today a password change that ends in silence leaves the dialog open with a status containing "did not answer". The meter gets the second password twice, three sendings in all. In the table test for the misbehaving link, rows such as "late, then the repeat lost", "late, then the repeat refused" and "silent, then late past the next" end "FD": the first password is counted as failed even though the meter carried out the write and holds it. The test then checks the stored password only when the dialog closed. It never checks that a reported failure matches what the meter holds.

The cause is that the dialog collapses two endings into one. A refusal of the only sending is a real no. A silence, or a refusal that may answer another sending, leaves open whether the meter took the password. I am changing the dialog so that when its chain fails with an outcome of NotKnown, it does not re-enable OK with a failure message. It asks the meter by reading its identity block, which carries the password the meter holds, and compares that with what it sent. I considered blindly resending until an answer comes, but that still cannot tell "taken" from "not taken", and the identity read answers that directly. The calibration page needs the same follow-up so its copy of the password tracks what the meter holds.

The tests pin the three endings. In the table each typed password now ends D (taken), F (not taken) or U (not known, recognised by the status starting "It is not known whether"). On D, the held password must equal the typed one, and so must MeterOriginalInfo.MeterPassword. On F, the meter must hold something else. The three rows above become "D", because the read finds the new password and the dialog closes. New rows cover "lost twice" (FD: the read shows the old password), a late answer with both the repeat and the read refused (UD), and lost answers with lost reads (UD).

Edge cases come from the reads sharing the link's count of sendings, so the fault numbers in those rows count the identity reads too. The fake meter in the table must now answer a PACKET_READ with an identity block built from the held password instead of treating it as a write. Otherwise a read would overwrite what it holds. After each run the chain must have stopped, and after Settle it must still be stopped, so a late answer cannot restart anything. I also check that no typed password ever shows up in the logged Lines, since the new status texts and the asking must not leak it.

In the silence test I now expect the exact opening "It is not known whether the meter took the new access password (sent 2 times): no answer came". The status must also contain "Asking the meter failed too". OK must be enabled, the password must have been sent three times, ZOR_8_METER_ORIGINAL_INFO_DATA must have been asked for twice, and the dialog must not be accepted.

A new test fixes the wording in three languages: English (2), Chinese (1) and French (3). It covers an unknown ending after a refusal that may belong to another sending, two lost sendings after which the meter is found to hold another password, and lost answers followed by a refused read. In each case OK must stay enabled. Those texts must exist in the dialog's message table for every language, so that table needs a look alongside the dialog change.